Opening a large language file and merging a translation into it takes far more memory and time than the text itself justifies. Every row keeps its own separately allocated key and translation, and each merge copies every row's text a second time into the reference the grid compares against. Loading and merging big files should cost roughly the size of their text, with no second copy for the reference. The reference must still read correctly after the source is loaded again, and typing into rows must keep working as it does now.

Today each `Row` of `TranslationTable` holds two `std::string`s, `key` and `translation`. Every row pays for two string objects, and every text too long for the small-string buffer needs its own heap allocation. After a merge, `ReferenceTable` gets its own copy of every row's text: `Append(std::string_view)` writes each one into a private `texts_` buffer and records where it ends. A large file therefore exists in memory about twice over, and building it involves many small allocations. The loader also passes `std::string` by value into `AppendKey`, so each text is copied once more on the way in.

I want the text bytes to live in a few large buffers, with rows holding only positions. Keys go into one `keys_` string. Translations go into a text store that only ever grows: text is appended and never changed or moved. A `TextSpan` (a 32-bit offset and length) then stays valid for as long as its store exists. That is the property that lets `ReferenceTable` stop copying. It keeps a `shared_ptr` to the merged table's store plus one span per row, which is eight bytes a row. It has to be shared rather than borrowed, because `LoadSource` resets the table but keeps the reference. Reset must therefore start a fresh store instead of clearing the old one, so the reference can still read the texts it points to. I could have kept per-row strings and handed the reference views into them, but those views would break on the next reset or edit, which is why the current code copies.

Typing is what conflicts with an append-only store. Appending on every keystroke would make the store grow without limit. So `SetTranslation` puts typed text in a side map keyed by row and sets a `typed` flag on the row, which keeps `Row` small. `SettleTranslation` moves that text into the store when a span is needed. The merge uses `ReplaceTranslation`: it appends the destination's text and returns the old span for the reference, which replaces the current swap. The argument must not be a view into this table, since appending can reallocate the store and invalidate the view. I'll state that requirement in a comment.

For edge cases: a store bigger than `uint32_t` can address must be caught rather than wrapped, so offsets and lengths go through a checked conversion. Rows the merge never reached still read as empty. `Reset` accepts optional byte and row counts so the loader can size the stores once. The loader can estimate those from the entries' sizes. A repeated key whose last value is longer than its first can still cause growth, which is acceptable. The comment on `Reset` should also describe the section layout correctly: a marker row and a blank row for each section.

`Key` and `Translation` now return `std::string_view`, valid until the table next changes. Callers that collected them into strings need explicit conversions; the tests use `push_back` and string concatenation. `SwapTranslation` goes away, so the merge code in the workspace has to move to `ReplaceTranslation` and `Store()`, and the loader should pass views straight through. The header needs `<memory>` and `<unordered_map>`.

The tests should check that a reference taken at merge time still reads the right text after `LoadSource` has reset the table. They should also check that typed text survives a merge that settles it, and that the row dump reads the same as before for loads, merges and edits.